On Linux, the panel's "settings" action and its right-click text-field menu do nothing: OpenSettings and ShowTextMenu are empty. Users cannot reach the settings window from the panel or use the usual edit menu in text fields. Both should work as they do elsewhere.

In the panel window header, PanelWindow holds p_, the web view and the sliding and created flags. Nothing tells it how to open the settings window or how to pop up a native menu. That is why both handlers are empty stubs. The settings window and the native menus probably belong to whoever builds the panel, so I would rather not have the panel construct them itself. Instead I inject them: SetSettingsOpener stores a std::function, and SetMenus stores a non-owning PopupMenuPort pointer. That keeps the panel free of the settings window's lifetime. Taking an existing PopupMenuPort also means the code that wires things up decides which menu implementation the panel gets.

In the .cpp, OpenSettings calls the opener only if one is set. ShowTextMenu returns early without menus or a view, which matches the header comment that without menus the text-field menu does nothing. Otherwise it shows the text-menu entries at the pointer and hands the chosen command to the view. The lambda captures the raw WebView pointer, so I still need to check that the menu cannot outlive view_. The panel does not own menus_, so the caller has to keep the menus alive for as long as the panel. The setup code also has to call both setters, or the stubs' behaviour stays. A test should pin down three things: no crash when nothing is injected, the opener firing once per OpenSettings, and the menu's command reaching the view.